An enumeration with a fixed underlying type is only sized correctly today when the type is one of a few simple spellings such as uint8_t or unsigned char. Headers in the wild also write multi-word types like "unsigned short int", "long long int" or "int unsigned". They use std::-qualified aliases such as std::uint16_t or std::size_t, and character types like wchar_t or char16_t. For all of these the harness should report the same width the compiler uses; otherwise record layouts that contain such enumerations come out wrong.

The enumeration evaluator in this file computes enumerator values and an enumeration size. How it sizes a fixed underlying type today needs a look. The existing cases and the corpus generator only exercise "unsigned char", int16_t, uint8_t and uint64_t, so multi-word and qualified spellings are probably not understood. The cause is that a fixed type is a small grammar, not a single token. The integer keywords may appear in any order, with "int" optional and "long" repeatable, and the standard aliases may carry a std:: or :: prefix.

I want one function, fixedTypeSize, that takes the type text after the colon and returns a byte size, or 0 when it cannot tell. I take sizes from sizeof in the tool's own build rather than hard-coding numbers. The harness is meant to match the compiler, and the tool is built by the same kind of compiler. The one exception is char8_t, which I give as 1, because it may not exist under the language level the tool is built with.

The parsing goes like this. I prepend a space and strip one " std::" and one " ::" so that only a prefix at a word boundary is removed. Then I split into identifier words, dropping const and volatile. Any character that is neither an identifier character nor whitespace makes the result 0, which keeps pointers, templates and anything exotic out. A single word is first looked up in a table of the <cstdint> and <cstddef> aliases plus bool, wchar_t, char16_t, char32_t and char8_t. Otherwise I count the keywords signed, unsigned, char, short, int and long. Every word must be one of them. There can be at most one sign word, one char, one short and one int, and at most two longs. char combined with short, int or long is rejected, and so is short with long. One long gives sizeof(long), two give sizeof(long long), and a bare "signed" or "unsigned" falls through to sizeof(int). Counting instead of matching fixed strings is what makes "int unsigned" and "long int long" work without listing permutations.

I could have extended the existing alias handling with more literal strings, but that list would never cover word order. A real type parser would be overkill for what headers put after an enum colon. The std:: stripping only removes the first occurrence of each prefix, which is enough for a single type name.

isIdentifierChar and trimmed are currently duplicated across several source files as local helpers. They should live once in a shared HeaderCode.h. The local copies, including the trimmed here, go away, and this file includes that header along with <map> and <cstddef>, which the table needs. The record-declaration parser also drops its local isIdentifierChar. Callers that relied on the old narrower recognition should be checked to treat 0 as "unknown".

Tests should pin the compiler's own answers. New COMPILED_ENUM_OF cases are needed for short int, unsigned short int, long int, unsigned long int, long long int, int unsigned, signed char, wchar_t, char16_t, char32_t, uint_least8_t, uint_fast8_t, int_fast16_t, intptr_t, std::uint16_t and std::size_t. They join the existing width test, and the layout corpus generator gains matching Fixed_f enumerations so that generated headers cover them too.